Several views each hand-roll the same error popup: watch the model's error, open an alert with a "知道了" button that clears it, refresh the text, close it when the error clears. The copies have drifted. For example, the Windows and iOS views defer errors while hidden, but the Linux view does not. I want a single shared behaviour so every page reports model errors consistently and the duplication goes away.

Today the Linux view connects LinuxModel::errorChanged to its own showError. That function closes the alert when the error is empty, updates the informative text when an alert is already visible, and otherwise opens one through Alert::open with a "知道了" button that calls clearError. It keeps the box in a QPointer<QMessageBox>. The Windows, iOS, log, device and content views carry near-identical copies. Some of them also gate on isVisible and re-run from showEvent, which the Linux one does not. Patching each copy would keep them drifting, so I'd rather pull the logic into one ErrorAlert helper that attaches to the view and model with a title and owns the box.

In this header that means forward-declaring ErrorAlert, dropping the showError declaration, and holding an ErrorAlert pointer initialised to nullptr instead of the QPointer. The QMessageBox forward declaration has to stay for errorAlert(). That getter will forward to the helper's box(), so the helper must be created in the constructor before anything calls it, and box() should probably return null when no alert is open. Tests should pin down three things. The alert opens when an error is set, including one that was already set at construction. Its text updates while it is open. It closes when the error clears, and pressing 知道了 clears the model's error.